Start-up reads several values from the settings file one after another. When the file is missing, or was written only a moment ago, the store reads and parses it again for every value. The pad memory works around this by keeping its own copy of what start-up read. The store itself should be able to keep its last read for the whole of start-up while the file is unchanged, including a missing file. Any change to the file must still be seen at once, and after start-up the usual rule for recently written files should apply again.

Today `readRegistry` reuses the cached parse in `g_parsed` only when the file has an identity that matches and it has rested, meaning its times are at least `kRested` older than the store clock. A missing file is never cached. A freshly written one is cached only after that delay. So a start-up that reads many keys pays one locked read per key in exactly the cases it hits first. `PadMemory` patches over this with `m_startupRead` and `m_startupOver`, checked through `unchangedSince`, plus a special case in `rememberText`. That duplicates the store's own identity check.

I want the store to record every read in `g_parsed`: the optional identity (nullopt when missing), a possibly null registry, and whether it rested. A read then takes the cached result when the target and identity match and either it rested or this store is holding its reads. Comparing optional identities covers the missing file naturally. The coarse-tick concern stays for ordinary stores, because holding is only a start-up choice. `PadMemory::section` then just reads through the store, and `storeStartup` ends the hold. Where the hold is switched on still needs a look. So does whether dropping the `rememberText` skip causes unwanted writes.

The test should fix the clock at zero so no file ever rests, and restore the system clock afterwards. It should count `lockedAccesses`. A held store reads a missing file once and a newly written file once. A loose store reads that file each time. A write through the loose store is picked up by the held store at once. After the hold is released, every read goes to the file again.